The wrapper around jpeg_std_error finds the locally loaded libjpeg through a soname number typed in by hand. If the jpeglib.h we build against reports another version, the lookup misses. The soname should follow the headers we actually compile with.

Today the static lambda in jpeg_std_error calls dlopen on "libjpeg.so." plus a hard-coded "62", with RTLD_NOLOAD. If that misses, it falls back to dlsym on RTLD_NEXT. The comment already explains why that fallback is weak: libjpeg arrives with the JPEG or PDF module and is opened locally, and RTLD_NEXT sees only the global scope. So a number that drifts from the installed libjpeg quietly sends us down the weak path. jpeglib.h already carries JPEG_LIB_VERSION, so I build the name from it. That needs a two-level stringify, because applying # directly would give the text "JPEG_LIB_VERSION" rather than its value.

This only works if JPEG_LIB_VERSION expands to a plain number that equals the soname suffix. That holds for 62. For other API levels the header value and the soname number may differ, so the libjpeg variants we support still need a look. A test should load the JPEG module and check that our jpeg_std_error reaches the real libjpeg. Separately, the module-loading test probably needs its "not a module" input defined in the build.